The SQL name validator tests are laid out differently from the rest of the code. Function and TEST bodies open their brace on a line of their own, and the reserved-word case table packs three entries onto each row. So the formatter and the written sources disagree, and every later edit to these tests picks up unrelated whitespace noise. I want this test file to match the project's current layout, the same way the neighbouring test files are being brought in line. Nothing the tests check or how they behave may change.

Today the test file uses an older layout. The helper `server(std::uint32_t version)` and each TEST, from `OldRulesKeepToPlainNamesThatAreNoReservedWords` to `TheServerVersionChoosesTheRules`, opens its brace on the next line. The case table in the first test packs three `{name, acceptable, safe}` entries per line and lines up the columns with padding. Its last two entries already stand alone because one has a trailing comment. The other test files in this area take the same treatment in the same pass. Their braces move up onto the signature line, `} // namespace` gains a second space before the comment, and long calls get wrapped or joined to fit the line width. So the cause is drift between the code and the formatting style the project now applies, probably by a formatter run.

The fix is purely mechanical. Each opening brace after a function or TEST signature moves to the end of that line. In the case table I put one entry per line, so the whole table reads the same way as the two entries that already had their own lines. I don't hand-tune the alignment of the packed rows to keep them. That column padding is exactly what a formatter rewrites on every run, and one entry per line gives smaller, clearer future edits when a case is added or removed.

I also considered leaving this file alone and excluding it from formatting. That would only push the disagreement into the future and make this file the odd one out among the tests changing alongside it. Doing the whole file now, in a change that has no behavioural edits mixed in, keeps the history easy to review.

Edge cases are few but worth a look. The wide literals with `\u00e9` escapes, the empty-name case and the `L"a$b"` case must keep their characters exactly. Only whitespace between tokens may move, never inside string literals. The `// letters of any script` and `// what get_safe_name makes of it` comments stay attached to the same entries. Test names are unchanged, so gtest filters and any CI selection by name still match. The expected count of `sql_reserved_words()` (167) and the 63-character truncation check stay as they are.

Beyond this file, nothing has to change for correctness. The sibling test files and the header declaring `get_native_type` get the same layout treatment for consistency. I still want to check that the shared formatter settings in the repository are the ones producing this output, so that a fresh run over the file makes no further changes.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every SqlValidators case has to build and pass exactly as before. A second formatter run over the file should be a no-op. I'll also compare the file with whitespace ignored to confirm that only layout moved.